The command line records each requested output as its own field: separate booleans for JSON, JSON on standard output, health, HTML and --all, while --history and --metrics count as asked only when their file name is non-empty. Code that uses the command line therefore checks outputs in several different ways. I want one record of which outputs were asked for, read the same way everywhere. The parser tests should also show every output a command line asks for.

Right now `CommandLine` holds `json`, `json_stdout`, `health`, `html` and `all` as booleans, and the run treats `metrics_file` and `history` as asked when they are non-empty. So the start checks test `!cl.metrics_file.empty()`, the run tests `cl.all` or `cl.json_stdout`, and `RunContext` gets four separate output flags. I am replacing these with one set of asked outputs plus an `asks(OutputId)` query. The file names stay as plain strings beside the set. `brief` stays a bool: it is not an output of its own, it asks for health. The options table gains a rule: an option whose name is a row of the outputs table asks for that output. So `--all` no longer needs an apply function, and `--json` only adds `json_stdout` when its value is "-".

In this test file, the `summary` helper has to read outputs through `asks`. It also omits html and --all today, so the existing `--all --json -` case hides that --all was parsed. I will have the helper print `html`, `all`, and the history and metrics names only when those outputs are asked. Then that case expects "json=- all". A new case combines `--html`, `--history h.jsonl` and the attached form `--metrics=m.prom` to check that both value forms record the output and its file. The brief case still expecting "health brief" confirms that brief asks for health.